Commands such as undo and save pop up their failure message boxes from inside the command itself, while they are still running. This mixes the reporting into the work and makes the commands awkward to test. Undo's "files not restored" report should come back to the window, and the window shows it once the command has finished.

Right now showUndoFailures takes a platform::MessageBoxes and calls showFailures. That puts up a "Fel" box with the critical icon and OK, in the middle of the command. The write commands are moving to a platform::Messages list: addFailures pushes platform::error(failureText(...)), and Byt_Filnamn pushes renameMessage instead of setting ajfan. So undo should follow the same pattern, and I turn this into addUndoFailures(platform::Messages&, failures), passing its heading through to addFailures. I keep the boxes only where something actually has to be asked, as with the rename question in cmdSpara_Click. A pure failure report asks nothing, so a returned list fits it better than a dialog.

An empty failures vector must add nothing to the list. The header comment that tells the window what to call has to name the new function. The window's undo handler also probably needs to show the collected messages afterwards. A test should check that the result is exactly one error Message whose text starts with "Följande filer kunde inte återställas:", and that an empty input leaves the list unchanged.